The engine loop dispatch benchmark stops measuring real work after its first pass. Its media slot belongs to no window, so the loop's time-out scan releases it and later datagrams reach nothing. The benchmark needs to keep timing genuine dispatch on every iteration.

BM_EngineLoopDispatch sets its slot to DIRECTION_PEER, STATE_MEDIA and SOCKFD_TYPE_CAMERA, binds a sender, and sends datagrams of kDatagram bytes at the slot's socket. The loop also runs a time-out scan, and that scan releases any slot that no window owns. This slot is attached to no window, so after the first pass it is gone, and the following iterations probably time only a quick no-op path. I could try to switch the scan off for the benchmark, but that would measure a loop unlike the real one. Instead I make the slot look like it does on a playing window: it is window 0's media slot.

To do that I give the slot an osr_id, copy the same four bytes into windowInfo[0].osr_ids[0], and put the slot in windowInfo[0].sock_info[1]. I am inferring from the field names that index 1 is the media position in sock_info, and that matching osr_ids is how the scan decides a slot belongs to a window. Both points still need checking against the scan code. The benchmark should only be trusted once the slot is confirmed to survive across iterations and to keep receiving datagrams.